Growing an array row today goes through the reallocation path, which zero-fills every byte it adds. The array code then writes over most of that room anyway. For large rows the clearing costs a pass over memory that is about to be written, and it may also stop the system heap from simply moving a big block's pages. We want a way to grow a memory-manager block that keeps its contents, leaves the added tail unwritten for a caller that fills it, and keeps the total and the allocation count accurate.

MemoryManager_ReAlloc grows a block and then runs memset over the new tail. That is right for callers that depend on zeros. The array Reserve does not: it sizes a row or the row list by half again, and the caller decides what the added items become. So I'll add a growth entry for callers that fill what they add. It checks the block the way ReAlloc does, clears the header guards so a moved block's old place no longer reads as ours, reallocs the header and block together, and rewrites the header. It adjusts g_total by the difference, counts the allocation, and does no memset. For steps of 128 KiB and up, it makes the added pages resident in one madvise call when the kernel supports it. Array code then has to clear what it exposes, for example filling new rows with ArrayRow{} and zeroing the gaps when a row lengthens. That code needs a careful look, because junk in the room must never show through.

The test should grow one block through steps that mix equal and smaller requests (40 twice, then 8) with larger ones up to sizes the heap probably maps on its own. After each step it checks that the block is still ours, that its size is the larger of the old size and the request, that the earlier bytes survived, and that the total follows. Only real growths should add to the allocation count, and freeing should bring the total back.